Today, any call to a built-in function marks a script as possibly reading properties it never names. So a script that only calls something like a math or string function on named properties is treated as reading the whole record. Only functions that can actually reach unnamed properties should mark a script that way, so that the set of named properties stays trusted for ordinary computations.

Right now `xrBuildParserBase::call` sets `callsFunctions` on the parse's variable list for every function call it builds, before handing off to `xrFunctionFactory::GetFunctionByName`. That flag tells consumers that the collected names are not all the script can read. It is too coarse. Date, math, string, conversion, bitset and hash-table functions compute only on their arguments, and those arguments are already recorded as named properties. The property, control, parameter and protocol families can reach a property by position, by a computed name, or as the whole record. Only those should set the flag.

I'll look the function up with `xrFunctionFactory::Find` and judge the entry's `family` string in a small static helper, `reachesRecord`. I'm choosing to list the harmless families and treat everything else as reaching the record. That keeps the default conservative: a new family, or a name that `Find` doesn't resolve (null entry), still sets the flag. The header needs the factory include and the declaration, and the comment on `callsFunctions` should say what it now means. This depends on the family strings matching the factory's exactly, which I should still confirm. Tests should pin down that a math or string call leaves the flag clear, that a property-family call sets it, that an unknown name sets it, and that an incomplete call returns early with the flag untouched.